The tool that lists the parent units a relabelling will look pages up in copies relabel.cc's unit-name conversion step by step, and only a comment keeps the two in agreement. When one changes, the tool's list and the units relabelling actually asks for can silently drift apart. Both should share one conversion.

Right now forEachParentUnit in the parent-units file converts each parent element's view, cell and library by hand. For the last-element case it converts the library first and gives up if that is null or empty. relabel.cc does the same twice more: convertedUnitMap for the whole-name relabelling and lastParentMapAfresh for relabel-last, which also turns each failure into a different refusal. An empty or missing library means nothing is written, so TREL_BAD_CNAME with false. A missing view or cell gives TREL_BAD_CNAME with true. I want one function, declared in parent_units.h, that does the conversion in the order each entry point uses. It returns a three-way result instead of a bool so lastParentMapAfresh can keep those two refusals apart.

The order matters because relabel-last stops at the library before it converts the view or cell. In the whole-name case an empty library still counts as converted, and only the lastOnly path treats it as no library. forEachParentUnit can then start its loop at the second-to-last element when lastOnly is set and drop its special branch. Tests should pin down which parents each mode visits, and check that relabel-last still refuses with a false flag when the library converts to empty and with true when the view or cell has no conversion.